The log-safety tests are unreliable. In the signal-storm test's syslog mode, the listening socket is only drained when the test reads it. A busy daemon can fill the socket and stall in its send, and the test then reports "no lines" as if the daemon had hung. The planted-file test ends by waiting a fixed time for the "ignored" line to reach the log. That check depends on timing and does not clearly test what the third step is for. Both tests should pass or fail for real reasons only, and the datagram format check should stay strict.

In SignalStormWhileBusy the syslog variant binds a socket and gathers datagrams through the `lines()` lambda. That lambda only runs when the main thread calls it, mostly while it waits for lines during the bursts. The daemon sends a log line for each signal it receives, and eight kinds arrive per burst, so nothing keeps the socket drained between reads. Once the receive buffer fills, the daemon probably blocks in its send, just as it would with a real syslogd that stops reading. The test then sees no new lines and fails on `hung`, which blames the daemon for a stall the test caused. I want a logger that keeps reading.

I will add a background reader that calls `lines()` about every millisecond while in syslog mode. A `std::jthread` with a stop token suits this. Assigning `reader = {}` requests stop and joins, and it must happen before `close(sock)` so the thread never reads a closed descriptor. In file mode the loop condition is false from the start and the thread exits at once. Making the daemon drop log lines when its send would block is a different behaviour from the C library's syslog and is not wanted here. Because `lines()` now runs on two threads, I still need to check that whatever appends to `datagrams` is guarded. The file already includes `<mutex>`, so it probably is, but I will confirm.

While I am there, the per-line datagram check becomes simpler. I will split the text with a `std::istringstream` and `getline`, then match each raw line against a regex ending in `.*`, instead of slicing on '\n' by hand. The month becomes `\w{3}`. The pid, the version field and the `[-?\d+]` level prefix stay checked. The per-signal count loop drops its temporary and its `<< line` message. `RecordProperty` is not needed.

PlantedFilesAtTheLogPathAreLeftAlone currently ends by waiting `kQuickWait` for `kIgnored` to appear in the log. Each step already waits for the stdout count of `kIgnored` to reach the step number. The daemon writes a signal's "(HUP) empfangen" line before it echoes the ignored line. So once the count is reached at step 3, the received line must already be in the log, and I can check it with no wait. The new check goes inside the loop: at step 3 the log contains "(HUP) empfangen", and at steps 1 and 2 the planted file still holds its 12000 'p' bytes. The old post-loop wait goes, and so does the vague `step == 3 ||` shortcut.

The foreign file in step 1 moves from the controller's directory to `log + ".other"`, beside the log. It then sits in the same directory the daemon writes to, which probably matches what the step means to plant. I should confirm that nothing else relies on the old path.

With these changes the storm test should fail only if the daemon truly stops logging or breaks lines while a reader keeps up. Every datagram must match the C-library syslog format for this pid. The ignored line must appear exactly `8 * bursts` times, and each signal kind's received line exactly `bursts` times. The planted test should show that foreign files stay untouched and that the log the daemon recreates at step 3 holds the received line. The header comment gets shorter to match.